The distance-based start is slow on large files, and extra threads barely help it. Whenever a respondent replaces a centre, the work already done for the rest of its block is thrown away and the following blocks are small again, so files that cause many early replacements spend most of the start recomputing distances in short, poorly parallel bursts. I want this start to run faster and to gain from more threads, while choosing exactly the same centres as today for any file, k and thread count. I also want a benchmark that tracks its speed on one and on several threads.

Right now `distance_based_centres` walks the respondents in blocks. For each block it computes, in parallel parts of `PART` rows, every respondent's distance to all k centres, keeps a float copy of each row in `distances` and the double minimum in `nearest`, and then scans the block in file order. The first respondent whose `nearest` exceeds `closest` replaces the nearer member of the closest pair. At that point the block ends: `taken` becomes `i + 1`, the next block starts just after that respondent, and `block` drops back to `FIRST_BLOCK`. Only blocks with no replacement let the size double toward `LARGEST_BLOCK`.

That is where the time goes. Early in a file, replacements are frequent, so the blocks stay near 64 respondents. That is less than one `PART` per worker on a multi-threaded pool, and most of each block's distances get computed and then thrown away. The cut exists because a replacement makes the stored distances stale, but only for one centre. Every distance to the other k − 1 centres is still correct.

So I will keep the block whole. After a replacement, I recompute just the distances from the remaining respondents of the block to the replaced centre, again split into `PART`-sized pieces through `split.run`. Each row's minimum is then recalculated from its k stored values. `nearest_centre_variants::own_centre_distances_with` already computes distances from rows to paired centres, so I can point every row at the new centre. The scan then carries on from `i + 1`, so a later respondent is still judged against the centres of the moment, exactly as before. The block size simply doubles each time, up to `LARGEST_BLOCK`. Now and then I could instead recompute all k distances for the rest of the block, but that is k times the work for the same result.

The catch is that the rows must hold exactly the bits the old path would have given. Today `nearest` comes from the double distances, while the choice between `a` and `b` uses the stored floats. To recompute a row's minimum after patching one entry, I need the doubles, so `distances` becomes a double buffer. It is twice the memory for `LARGEST_BLOCK * MAX_CLUSTERS` entries, which is acceptable. The a-versus-b comparison casts both values to float so that ties and near-ties fall the same way as before, with the later member `b` still winning a tie. For this to hold, `own_centre_distances_with` has to produce the same doubles, bit for bit, as `centre_distances_with` does for the same row and centre, in every variant `chosen()` can return. I still need to confirm that in the variant code. If it fails, the chosen centres could drift.

There are some edge cases. A replacement on the last respondent of a block leaves `rest` at zero, which means zero parts, so I need to check that `split.run` accepts a count of zero. Several replacements in one block each trigger a recomputation of the remaining tail. That costs at most one centre's worth of distances per replacement, which is far less than the old restart. `smallest_of` reads all k entries of a row. That is safe because every row in the block was filled with all k distances before the scan began.

For tests, I want the centres produced by this start to match those from the block-cutting path on files with many early replacements, on files with almost none, and on one row with tied distances to `a` and `b`, on both one and several threads. I also want to pin a case where the replacement is the final respondent of a block. On the benchmark side, `BM_DistanceBasedStart` runs the start at k = 6 with 1 and 8 threads, measured in real time, so the gain from parallelism is visible.